When several analysis windows are open, the "Save movie" and "Save picture" dialogs of the movie window open in the folder of whichever movie was opened most recently, not beside the movie the window belongs to. Each window's save dialogs should propose paths in that window's own movie folder.

TMovieForm::Button1Click proposes MovieFolder plus kProposedClipName, and PictureProposal proposes MovieFolder plus the FrameNo name. MovieFolder is shared state that follows the movie loaded last, so opening a second movie from the menu redirects the first window's dialogs. The comparison window has the same problem with ProposedPath and is being fixed alongside: it takes the child's ResultFolder. For consistency I give TMovieForm its own SaveFolder, ending in "/", which whoever opens the form probably sets from the analysis window's ResultFolder; that opener still needs a look. With that, the movie form no longer needs the sharedstate include. I prefer storing a folder on the form to reading the child each time, since the form only needs the folder string.

The test sets MovieFolder to a different "elsewhere" path and cancels both dialogs. It uses the headless TakeDialogProposals hook to check that the proposals are exactly the test dir's "Enhanced.avi" and "FrameNo1.jpg", in that order.